The file copy routine used by copy and move exists twice, once for Windows and once for POSIX. The two loops are nearly identical and only differ in how they open, write, sync and close the target. Any fix to the copy logic has to be made twice and can drift. Also, if an exception is thrown after the target has been opened, for example when the chunk buffer cannot be allocated, the open handle or descriptor is never closed. I want a single shared copy routine that behaves the same on both platforms and never leaks the target file.

Today each platform file defines its own `CopyFileData`. Each one opens the target with `CreateExclusive` and allocates a `kCopyChunkBytes` buffer. It loops over `source.ReadAt`, writing each chunk with the local `WriteAll`, and stops on a short read or a failure. Then it flushes (`FlushFileBuffers` or `fsync`) and closes. The only platform-specific parts are open, write, flush and close. The error mapping also differs: POSIX checks `errno == EEXIST` to return `TargetExists`, while Windows calls `CreateFailure`. The whole body sits in a try/catch. If `make_unique_for_overwrite` throws after the target is open, the catch returns `Failed` and the handle stays open.

I'll move the loop into the shared files source and give each platform a small RAII owner for the new file. It has `Create`, `Write` and `Commit`, and its destructor closes the handle if it is still owned. That gets rid of both the duplication and the leak. I considered passing callbacks into a shared loop, but an owning object is simpler and cleans up for free on every early return or throw. The handle is stored as an `intptr_t`, with -1 meaning none. On Windows that matches `INVALID_HANDLE_VALUE`. `Commit` takes the handle with `std::exchange` so the destructor never closes it a second time. It reports failure if either the flush or the close fails, and it always closes.

One behavior shifts slightly. The flush now runs even when the copy already failed, which is harmless because the result is still `Failed`. `Create` reuses `CopyOutcome::Copied` to mean success, and the caller passes any other outcome straight through. The `<memory>` include and the chunk constant move to the shared file. Tests should cover these cases:
- an empty source
- a source of exactly one chunk, and one spanning several chunks
- an existing target returning `TargetExists` and being left untouched
- a read failure returning `Failed`